When an update download is cut off part way through, the launcher starts over from the first byte on the next try. For a patch or updater of many megabytes on a slow or unreliable line, this is wasteful and can keep some users from ever finishing. We want a cut download to go on from what the client already holds, but only when the kept part belongs to the same file the server is serving now. Old clients and old servers must keep working against new ones with no change in what they send or receive.

Today the protocol header describes MSG_GET_FILE as carrying a kind followed by two dwords that are always zero. MSG_FILE_BEGIN answers with the counted name and a size, and MSG_FILE_DATA chunks always begin at byte 0. Those two unused request dwords are where I can put resume information without changing the frame layout. I will make them an offset and a tag. A tag of 0 keeps its current meaning, a plain client, and the server must answer byte for byte as it does now, even when the offset field is not zero. Our client sends RESUME_TAG_NONE (1) when it holds no part. Otherwise it sends the tag of its part and that part's length.

For the tag I take the first four bytes of the served file's SHA-256, read as a little-endian dword. Values 0 and 1 are mapped to 2 so that a real tag never looks like "plain" or "nothing held". Keeping ResumeTagOfDigest constexpr in the shared header lets both sides compute the tag the same way. Four bytes cannot fully prove the part is the same file. For that reason the downloader probably also has to hash the whole finished file and compare it with the tag before it accepts the result.

A resuming server answers any request with a nonzero tag by adding two dwords to MSG_FILE_BEGIN: its own tag and the start offset. The start is the requested offset only when the tags match and the offset lies inside the file. Otherwise it is 0, so an offset equal to the size gives 0. A plain server adds nothing, and the client then takes that as a start of 0. The client side also needs a part file and a record of kind, size and tag, and any leftover that does not fit should be deleted. Tests should pin down the tag mapping, every server answer case (tag 0, tag 1, matching and mismatching tags, last byte missing, offset equal to size, the updater kind), and which kept parts the client asks to go on from.